Opening a report window costs more than it should. Each report's grid chart builds its QChartView and draws an empty chart in its constructor. Each Refresh then redraws the chart, even when the chart is never shown. Most runs of a report never look at the chart, yet every open and every "生成报表" pays for it. The chart should cost nothing until it is shown, asked for, or saved as PNG. When that happens it should show the current setup and data exactly as it does today.

At present the TGridChart constructor creates view_ as a QChartView, sets its object name and antialiasing, adds it to the layout, and calls draw(). SetSetup only stores the setup. Refresh recomputes data_ and calls draw() every time, which builds a new QChart. View() returns view_ directly, and SavePng reads view_->size(). So a report that is run but never charted still builds a view and a chart, and builds another chart on every run.

I plan to create the view lazily inside draw() and to track a stale_ flag. SetSetup and Refresh mark the chart stale. Refresh draws only if the widget is visible. A showEvent override draws when the widget first appears. View() and SavePng call draw() first, so callers that grab the view or export it still get a current chart. I could instead gate on visibility in Refresh alone, but then View() and SavePng on a hidden widget would see a chart that does not show data_. Those accessors are const, so draw() becomes const, and view_ and stale_ become mutable. Creating the view needs a const_cast on this to serve as the parent. A draw() that finds stale_ false returns at once, so repeated shows and View() calls cost nothing. Creating the view sets stale_, which makes the first draw always happen.

A test should check several things. View() on a never-shown chart returns a drawn view that reflects data_. SavePng works without the widget being shown. A Refresh while hidden, followed by a show, displays the new data. The object name "chartView" should still be found after first use.